The Control-page tests pin far more than their names promise. The SSTab1 test checks each tab's caption, panel, panel position, tab height, tab count and which panel is visible, alongside its real subject: what the fill reads and writes back. That layout is a separate concern, and repeating it here makes the test brittle and the failures hard to read. The file's opening comment and the test name also claim more than the tests do. I want these tests trimmed to the behaviour they are named for, without losing the no-write-after-failed-read guarantee.

Today the tab test builds a shownPanels lambda. For each of the three pages it checks tabCaption, tabPanel, the panel's left and top (0 and 360), and effectivelyVisible. It also checks tab(), tabHeight() of 520 and tabCount() of 3. The lambda is called at the start and after the switches to tabs 2 and 1, and its result is compared with "picControl", "picRegisters" or "picEeprom". None of that concerns the bus. The test's real point is in the trace: selecting tab 2 with tmrControl enabled causes no transfers, selecting tab 0 reads the registers and writes back only the boxes the fill changed, and selecting tab 1 turns the timer off. The layout checks are padding that fails for reasons unrelated to the test's name.

The layout is better left to the rendering side. The Qt page test already walks picEeprom, picRegisters and picControl by tab index. Probably that is enough to cover where the panels sit, though I still need to confirm it checks position and not just pixels. So I will drop the lambda and the tab-geometry tuple entirely rather than slim them down. Keeping only the visibility part would still tie this test to panel names.

After the switch to tab 2 I will assert only that trace() is empty. The separate check that tmrControl.changes is {"on@0"} can go, because the check after returning to tab 0 asserts the full {"on@0", "off@15"} sequence, which includes it. The last step compares tmrControl.changes.back() with "off@0" and nothing else. The new test name says what is actually pinned: tab zero fills the registers and writes back only the changed boxes, and tabs one and two do not.

In the ToggleLtclr test, the bus().clearLog() before the failed-read press looks redundant. The fixture describes trace() as the bus since the last look, so whatever follows presumably sees only the new transfers anyway. I still have to check that a trace is taken earlier in that test. Otherwise the leftover traffic from the first half would show up in the failed-press expectation and break the point it makes: a failed read pulses nothing while the lamps keep ticking.

The opening comment currently restates every test in prose. I will cut it down to the subject of the file and the one invariant that matters across all of them: no byte is ever written that was built from a failed read. The fixture comments get the same shortening, keeping the trace format ("R05=A3", "W03=81", "!", "52:") and the TimerWatch format ("on@4", "hide1"). The failed-read test stays as it is. What must stay pinned is the exact read/write trace on the fill, the absence of traffic on tabs one and two, and the timer turning off on leaving the Control page.